Printing a plot currently switches the control's own device mapping over to the printer and has to switch it back afterwards, including when drawing fails. Printing should leave the control's on-screen picture layout completely untouched, so that a print can never disturb what the control shows.

Today PlotGraph draws into whatever device mapping sits in the ControlState, and setting that mapping is one of its drawing steps. PrintPlot therefore overwrites the state's mapping with the printer's and promises to put the screen's back afterwards, even after an error. That is a save-and-restore around shared mutable state: any error path that slips past the restore, or any layout the print run computes, ends up in the control's screen state. Wrapping the restore in a guard would still leave printing writing into the control. Instead, I pass the mapping, pen and sink into PlotGraph as a context and have it return the layout, which the control keeps only when it draws its own picture. The printer's device units per twip come from the target's resolution, and the screen case gets its context from the layout.

With that, PrintPlot's comment no longer needs the restore promise. It only has to say that the control's kept layout stays that of its picture. Landscape still turns the drawing a quarter, and it still returns false when the job cannot start. The callers of PlotGraph all need a context now, so they still need a look. A test should print successfully, then print with a failing draw (a subscript error and a 32007 error), and check each time that the control's kept layout is unchanged. It should also check that the printed mapping uses the printer's resolution.